Worker pool creation ignores a stack size that the thread library rejects, and starts workers with some other stack instead. Creation should fail before any thread starts. The error should name the step that failed, so a bad stack setting is reported rather than hidden.

Today WorkerPool::create builds a fresh pthread attribute object for each worker and never checks what pthread_attr_init, pthread_attr_setstacksize or pthread_attr_setdetachstate return. Only the status of the starter call is looked at. A stack size below the library's minimum is silently dropped. Each worker also gets a heap-allocated StartInfo inside the loop, so an allocation failure there can throw after some threads are already running. I plan to store the pool pointer and index in each Worker when the pool is constructed, and to pass the Worker itself to worker_main. Then all allocation happens before the first thread exists. I will set up one attribute object before the loop and check every step, carrying the name of the failing step into the error text.

If pthread_attr_init fails, no thread has used the pool yet, so it can be deleted. A later start failure still has to stop the started workers and leave the pool allocated. Building the message could itself throw, so that path should fall back to an empty reason, and the header should say that create throws only std::bad_alloc, and only before any thread starts. The test passes a 1-byte stack through the counting starter. It should check that the pool is null, that the error mentions pthread_attr_setstacksize, and that the starter was never called.